The layout code and its callers describe how a control follows a resized host by bare integers from 0 to 8. Tables such as the player's placement list read as {kStatusLine, 1, 2}, and the placement function switches on 1, 2, 3. You have to look up a long header comment to know what each number means. I want these modes to have readable names everywhere they are used. The stored values and the behaviour must not change.

PlaceControl switches on horizontalMode and verticalMode as raw int32_t values. The horizontal cases are 1 stretch, 2 follow the edge, 3 centre, 5 twice the previous right shift and 7 the previous right shift. The vertical cases are 1, 2, 3, 4 (height from the new width), 6 and 8. After the switches, a separate check sets the width from the height when the horizontal mode is 4. The only key to these numbers is a comment in the header. I will replace that comment with a LayoutMode enum whose values are pinned to 0 through 8, because stored layouts hold these exact integers. The enumerators from 5 to 8 each get a short note saying whether it is horizontal-only or vertical-only. I will keep the parameters as int32_t instead of typing them as LayoutMode, because stored data can carry any value and "any other value keeps" has to stay true. A typed enum parameter would push casts onto callers and make unknown values look invalid.

The cases and the post-switch check in PlaceControl then use the names. Behaviour must stay identical: 6 horizontally and 5 or 7 vertically still fall to the default and keep, and 4 horizontally still acts only after the vertical pass. I also need to update the callers. The player's kPlacements table becomes named pairs, and other dialogs that pass numbers probably need the same change. The LayoutPrevious comment should stop citing "modes 5 to 8". A test should place one control under every value from 0 to 8, plus an out-of-range value, on both axes, and check the results match the current numeric behaviour, including how the previous shifts chain from one control to the next.